When a disk write fails partway through reorganising the open PGN file, the edits held in the work file can be lost or left half-written. The next save may then drop the user's changes or games. A failed reorganisation should leave the work file intact, so that a later save still writes every game, including the unsaved edit.

A reorganisation (Button5) writes at several points: the new file, its map, and the map of the file that is put back. As things stand, if any of those writes fails, the form can be left with a work file or stream that no longer matches, and saving afterwards may write partial content. I want every failure point to roll back to the previous work file, or to keep it, so that Form->Stream() stays valid and Save1 writes the edit and all the games. Rather than only fixing the write path I notice first, I count the writes one clean reorganisation makes. The count must be more than 3. Then I fail each call in turn.

The test opens london1851.pgn and inserts "{reorg} " before a move. It commits with Button1 and runs a clean reorg to get the call count. Then, for each n, it injects a fault at call n, reorganises, clears the fault, saves, and checks that the comment is present and that the game count equals the source's. It clears OkBoxAnswers on each pass so that leftover error dialogs don't interfere.